When I add a word to the Lexicon and it turns out to be a duplicate, I can choose to try a different word, but the editor opens empty again and I have to retype the word and usage from scratch. After a word is successfully added, the list may not scroll to it, so I can't see where it went. The "Active Lexicon Status" field is also announced oddly by screen readers. These make adding words tedious and confusing.

In OnButtonModAddWord the loop builds a fresh Word_Editor on each pass. When Find_Word_Ignoring_Case finds the word and the user answers Yes, the next editor starts blank. I'll keep two QStrings outside the loop. After a duplicate I read them back from the editor's word and usage fields before showing the box. The next editor gets them through a new Word_Editor::Offer, which fills both fields, selects all of the word, and focuses it, so typing replaces it at once but small edits are easy. On the first pass both strings are empty, so Offer just focuses the empty word field. That is why calling it every time is fine. This needs wordField()/usageField() accessors on Word_Editor and a QLineEdit include here. After Insert_Lexicon_Row and restoring the selection, I'll call list_->EnsureVisible with st_.lexicon.entry.index so the new row scrolls into view. I put it after selectRow so the selection restore doesn't undo the scroll.

The mode label currently uses setAccessibleName with the same text as its buddy label. I'll move that to setAccessibleDescription, matching similar label changes elsewhere, so the shown status text is what gets read. A test should check three things. After a duplicate plus Yes, the second editor holds the earlier word and usage with the word selected. A No answer still returns with nothing inserted. A word added far down the list ends up visible.